Every call to ReceiveSome first waits on the socket, even when data is already buffered. That costs an extra system call on each receive, and the live stream's back-to-back pictures pay it constantly. Buffered data should be read at once, with the same timeout and wake behaviour as today.

Right now ReceiveSome always calls WaitReadable before recv. A wake returns -2, which the caller sees as 0. Any other non-zero result gives -1. Only after the wait does it do a blocking recv with an EINTR retry. During a stream the socket is usually already readable, so the wait is a wasted system call per read. I want to try a non-blocking recv first using MSG_DONTWAIT. If it returns data, or 0 for a closed peer, I hand that back directly. On EINTR I retry. On EAGAIN or EWOULDBLOCK I fall back to WaitReadable and keep the current meaning of its results, then loop and try the receive again. Any other errno still returns -1.

I prefer a per-call flag to putting the socket into O_NONBLOCK mode, because that mode would affect other users of the fd. One edge case: when data is already waiting, a pending wake is not seen until the next empty read. Faster reads also change timing, so the live-session test has to accept the stream starting with camera 1 alone, with camera 3 joining later through Add.